The generator for pages whose formatting elements the parser keeps reopening around tables lives privately in one test file. Other tests need the same heavy pages, for instance to check how pages that grow large when written are judged. It should be shareable without copying it.

Today `reopenedFormattingAroundTables(int copies, int boldsAfter = 0)` sits in this test file's anonymous namespace, next to the `DocumentFit` tests. It builds a small page that opens an anchor and a `nobr`, repeats a `nobr`/`i`/`nobr` group per copy split by paragraphs and tables, and can append bolds that keep the parser's stacks long. Its comment notes that a 37 KB page of this kind is written as 2 MB of tree. I want other test files to build the same pages, probably for `pageFit`, whose contract now says the shortcut takes a page of few tags only when it is short, and compares a text the serialiser lately wrote whole. Copying the builder would let the copies drift apart.

So I move it into a shared testing-support header in a `testing_support` namespace and bring it in here with a using-declaration. That way the existing calls, including those that rely on the `boldsAfter` default, compile unchanged. The comment should move with it. Because the header is included by several test files, the function has to be `inline` or the linker will see it defined more than once. The existing tests here should behave exactly as before. Any new test in another file should pin down that these pages get the same fit verdict there as they do here.